Cell text written into the CSV results goes out unchanged. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula and run. Bytes that are not valid UTF-8 also pass straight through. Such cells should open as plain text, and the file should hold valid UTF-8.

Today `CsvWriter::text` calls `separate()` and then checks the cell for ";", a double quote, CR or LF. If none is present it appends the cell as is. Otherwise it wraps the cell in double quotes and doubles any inner quotes. It never looks at the first character, so "=…" or "@…" reaches a spreadsheet as a formula. It also passes through whatever bytes an answer file held. I first run the text through `validUtf8` from PlainText.h, probably the same helper family that `oneLine` comes from. I then test the first character against "=+-@\t\r" and put an apostrophe in front, which is the usual way to make a spreadsheet read such a cell as text.

The order matters. The quoting decision is made on the cleaned text. The opening quote is written first and the apostrophe after it, so the apostrophe sits inside the quoted field. That case comes up with a leading CR, because CR both triggers the prefix and forces quoting. An empty cell gets no prefix. Numbers are probably written through a separate path (the file includes `<charconv>`), but that still needs a look, because a negative number sent through `text` would now gain an apostrophe.

Tests should pin down these cases: "=1+1" becomes "'=1+1"; "=a;b" becomes "\"'=a;b\""; a leading CR gives the quote and then the apostrophe; ordinary text and empty cells stay the same; invalid byte sequences come out as valid UTF-8.